The subtitle tab in the video edit panel places every control at fixed pixel positions. The enable checkboxes, the subtitle file field, the source list, the text style controls and the Reset/Apply buttons all sit at hard-coded coordinates. When a translation has a longer caption, or when the system font or DPI changes, controls overlap or get cut off. The page also ignores the tab's real size. The subtitle tab should lay itself out like the other edit tabs. It should grow with its captions and keep Reset/Apply in a consistent place. It should also carry no leftover debug output.

Right now the VideoEditTabSubtitle constructor calls setGeometry with literal rectangles on each widget. The two checkboxes are on the top row. The path field and the source combo stack in the left column. The font form and the style grid are placed by passing two QRects to createTextStyle. createResetApply then puts Reset and Apply at fixed coordinates. The base class carries a workaround for long captions: it widens the buttons with TextFit::widenButton and shifts them left within a hard-coded limit. The style combos are also made to shrink to a small minimum contents length so their captions fit. The constructor also prints qDebug messages left over from some earlier debugging.

The cause is absolute positioning. Nothing measures its content, so any caption longer than the one the rectangles were drawn for breaks the page. The shared base is being reworked for all tabs. createResetApply becomes setPageLayout, which takes a content layout and puts it beside a right-hand column of stretch-topped buttons. createTextStyle now takes a QFormLayout and a QGridLayout instead of rectangles. The watermark and crop tabs are being converted the same way. So this tab must move too, or it no longer compiles against the new signatures.

I could keep the rectangles and add a fit-to-hint pass like crop's old fitRow, but that only patches the symptom. Real layouts are simpler. I'll use a QGridLayout as the content, with 16 px horizontal spacing. Row 0 holds the enable checkbox in column 0 and the customize checkbox spanning columns 1–2. Row 1 holds three parts: a QVBoxLayout with the path and source combos and a trailing stretch, the style form aligned to the top, and the style grid aligned to the top. Stretching row 1 keeps the controls at the top when the tab is taller.

The source combo needs care, because a track caption can be very long. Left at its default, it would size to its longest item and push the style columns and buttons off the page. I'll give both the source combo and the path field AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so they keep a sane width. Since the layout now drives sizing, I'll also call showSources(0) during construction. That puts the source/path widgets in their initial state before the first layout pass, rather than whenever data arrives. I should check that showSources is safe to call before any entry is loaded. The qDebug lines go.

To test: at a small tab size and with long translated captions, no two children's geometries should overlap. Reset and Apply should stay fully inside the tab. A source combo filled with a very long track name should not widen the page past the tab width. The object names of the checkboxes, path field and source combo must be unchanged, so existing lookups still find them.